Delivering a message into the Maildir store requires the whole message as one in-memory byte array. Converted items with large attachments can be very big, so each one has to be held in memory in full just to be written into the mail store. Delivery should also accept a message that is read from a file or other device, so large messages never need to be loaded whole.

Right now Deliver takes a QByteArray and picks a unique name from its size. It creates the file under tmp/ with NewOnly and writes the array in one call. It counts the write as good only if the returned length equals the size and the flush succeeds, and only then renames the file into new/. The converter now sometimes produces its built message as a scratch .eml file rather than bytes. So I want a second Deliver overload that takes a QIODevice and an explicit size and copies in fixed 1 MiB blocks. The byte-array overload then wraps its data in a read-only QBuffer and forwards, so the tmp-then-rename logic stays in one place. QBuffer wants a non-const pointer, but it is opened ReadOnly, so the const_cast does no harm.

The size is used for the unique name and as the check that the whole message arrived. So the copy loop stops on the first short write or an empty read. It passes only if every block was written, the bytes copied equal the stated size, and the flush succeeds. A device that runs out early, or holds more bytes than the stated size, leaves the message out of new/. Tests should check that a file-backed message lands in new/ byte for byte. They should also check that a size mismatch or a failed write is reported and leaves nothing in new/. The header needs a forward declaration of QIODevice.